The second CPU's services 0x10001 and 0x800001 still answer "unknown function" to everything, so nothing presents or draws what the TV shows. We want a working presentation engine and a graphics server that draws frames into DIR/screen/. Both should be drivable from the control commands, and the header comment should describe them.

Today the header comment says the second CPU serves 258, 259, 0x10001 and 0x800001 from the start. It also says the last two answer "unknown function" (status 2) for now, and the command list has no entry for either. Once the engine gains a presentation engine and a graphics server, that comment becomes wrong. The command dispatcher gains "pe" and "gfx" branches. The gfx branch handles frames, sessions, scripted replies, notices and faults. The pe branch falls back to "error usage" when the engine is missing or rejects the text. So the doc should list both commands next to shm and cbuf, point at pe_engine.h and gfx_server.h, and say that 0x800001 draws frames into DIR/screen/.

I am only editing the comment here. The real behaviour lives elsewhere: PeEngine and GfxServer, a later-answering service type, and teardown order in ~Engine, where the gfx render thread stops before the shared-memory window goes away. Tests there should check that a "pe" command with a bad argument answers with the usage error. They should also check that frames appear under DIR/screen/. Tests that expect status 2 from these services probably need updating.